The desktop test application has no way to check what happens when a background worker outlives the application. A command can hand its reply and the application's handle to another thread. If that thread uses them after the window has closed and the application has been destroyed, every call should do nothing harmlessly, and nothing should touch freed memory. The end-to-end tests need the test application to set up exactly this situation inside the process under test. They also need it to record what each late call did and which exit code the process reported, so the results can be asserted.

Today `main` builds the `desktop::Application` in its own scope, runs it, and returns `*code` right away. The application stays alive until the function returns, and any thread still running when `main` returns is torn down with the process. So nothing in this program can observe handle and reply behaviour after the application is gone. The existing worker-thread command, `echo_from_worker`, answers while the window is still up.

I'll add a command that spawns a detached thread holding `app.handle()` and the moved-out `inv.reply`. The thread polls `handle.alive()` every 10 ms, up to 1500 times. Once the application is gone it exercises every late path: `post` of a function that sets a shared flag, `exit(5)`, `emit("late", 1)`, `alive()`, `state<int>()` and `reply.resolve("late")`. It writes one line per outcome to a file given by a new `--report` argument. I choose a file over standard output because `--bench` already uses stdout for the marks line, and the driver can read a file after the process ends without parsing interleaved output. When no report path is given, appending does nothing.

For the late calls to really happen after destruction, the application must die before `main` waits. So I'll put construction and `run()` in an inner block and hold the result in a `Result<int>` declared outside it. After that block, `main` waits on a mutex-guarded counter with a condition variable. I could keep `std::thread` objects and join them, but the handler returns immediately and has no good place to store them. A counter with a bounded `wait_for` of 20 seconds also keeps a stuck worker from hanging the test forever. The early `return 1` when `run()` fails comes before this wait, so that path does not wait for workers.

Waiting for the threads is not enough on its own. A posted function or a late reply may queue work on the GLib main context, and that work would only run if something iterated the loop afterwards. After the wait I'll call `g_main_context_iteration(nullptr, FALSE)` until it reports nothing pending, at most 100 times. Anything left behind then runs against a destroyed application, as it would if another application later ran in the same process. A stale pointer would show up there, under a sanitizer or as a crash. The worker itself sleeps 100 ms before reading the posted flag, so a post delivered late but quickly would still be recorded as "ran".

The final report line is the exit code, written after draining. This catches a late `exit(5)` that wrongly changes the result: the code must be whatever `run()` returned before the worker acted. The setup hook's `manage(7)` and `manage(8)` stay as they are, so `state<int>` has a value while the application lives, and a "null" after close means the handle really stopped reaching it.

The end-to-end test should start the application with `--report` and invoke the new command. It then closes the window and, after the process exits, checks the report:
- alive is "no";
- emit reports an error message, not "sent";
- state is "null";
- reply is "refused";
- posted is "skipped";
- the exit code matches the normal close, not 5.

The process must also exit cleanly, with no crash during the drain.